Every field value read or write goes through the out-of-line field-descriptor lookup and null-indicator check in TData. Both are tiny, but they cost a real call on the hottest path. Make these lookups cheap enough to be inlined at their call sites. Keep the same range checking, and keep the same "Field number %d is out of range" error for a bad field number.

Right now TData::FieldDescOf is defined in the .cpp file. It checks that fieldNo is between 1 and FFields.Count() and that the slot is non-null. If either check fails it builds an EArgumentError with Format, and otherwise it returns *FFields[fieldNo - 1]. IsNullIndicator is also out of line, yet it only reads the byte at FDataSize + fieldNo - 1. Each get and set of a value goes through one or both of them, so the calls add up.

I'll move both bodies into the class in the header. For FieldDescOf I don't want the throw and the Format call inlined everywhere. So the inline part only does the bounds and null test. On failure it calls a static [[noreturn]] FieldNoError, which stays in the .cpp file and throws the same message. Its [[noreturn]] attribute lets the compiler treat the error branch as cold and still accept the return *d afterwards. The behaviour for fieldNo 0, negative numbers, numbers past Count() and null descriptors must stay exactly as it is. A test should pin that down by checking that each of those cases still raises EArgumentError with the same text, and that valid numbers still return the right descriptor and null state.